Element outlines on the cover page do not come out the same width on every output device. An outline should be one pixel at 96 dpi, about 0.2646 mm, on screen, in the PNG, in the PDF and on high-resolution paper. It should also lie inside the element's rectangle, so that printed covers match what the user sees.

The outline width probably depends on the paint device today. A cosmetic or device-pixel pen gives a hairline at 600 dpi, where 96 dpi should show one full pixel. It also probably centres the stroke on the edge, so half of it falls outside the element. I want the pen expressed in physical units: 1/96 inch, which is 6.25 device pixels at 600 dpi. The stroke should sit inside the rectangle so it starts exactly at the element's left edge. Scaling the pen from each device's resolution is better than special-casing printers, because the PNG and PDF paths then share one rule.

The test renders an emptied page at 600 dpi. It looks at the outline whose left edge is at 96-dpi x = 52, on row 300, and scales both to 600 dpi. The pixel just left of that edge must be light. The dark run starting at the edge must be 6 or 7 pixels long, which allows for rounding of the 6.25-pixel width. A separate pixel-exact comparison of PDF, PNG and screen at 96 dpi covers the low-resolution case.